When a document is opened on a machine that lacks its stored printer or paper, the scene widget silently rewrites its page set-up. The printer name is cleared, the paper falls back to the default, and on a machine with no printers at all the paper choice is disabled. Saving then loses the kennel's settings. Opening a Letter landscape pedigree on a PDF-only machine should keep Letter, landscape and the printer name. It should lay out and export on that paper and still let the user pick a paper. The stored set-up should change only when the user changes it.

Today `UpdatePrinterCombo` looks the stored name up with `FindPrinterIndex`. When the name is not found, it clears `m_PageSetup.m_PrinterName` before selecting "Default". `FillPaperSizes` then behaves as the current tests expect. With the default printer selected, the paper combo is disabled. A stored paper that the printer does not list, such as B5, ends with the combo at index 0 and `m_UseDefaultPaper` set. With no printers installed, the widget offers only "Default" for both combos, and the page comes from whatever the toolkit falls back on. The document's page set-up is therefore rewritten as soon as it is displayed, and the rewritten set-up gets saved.

The cause is that display and storage are tangled. The combos reflect what this machine can do, but the code pushes that back into the page set-up. I want the combos to only show the set-up. A missing printer should still show as "Default" and print there, but its name stays until the user picks another, because the document may return to the machine that has it. A stored paper the printer doesn't list is added to the choices, since the page is laid out on it anyway. I prefer this to keeping a second copy of the "original" set-up to restore on save: one set-up that is never touched implicitly is simpler to reason about.

Edge cases matter here. The paper combo must be enabled even when the default printer is chosen. That changes the expectation in `paperAndPrinterChoicesRebuildAndTell`. With no printers at all, the combo should list "Default" plus every standard paper, so `CmnStandardPaperSizes` has to be the source there, and the stored paper must be selected. Orientation must still apply, so Letter across comes out 792 by 612 points. User actions must still change things. Choosing index 0 sets `m_UseDefaultPaper` but keeps the printer name. A margins change must store the margins and nothing else.

Tests need a shared way to install fake providers. This file has its own `CProviderScope` and a mutable `CTestPrinters::m_Names`. The output tests have their own `CNoPrinters` and manual restore. I'll move the scope and the no-printer provider into one test helper header, `CTestPrinterProviderScope` and `CTestNoPrinters`. Both files can then use them, and `CTestPrinters` becomes a fixed list. The output fixture then holds a scope member instead of a raw previous provider. The main-window document test can use the same helper for an end-to-end check. That check saves Letter landscape with a named printer under no printers, reopens the file, and confirms the PDF page size.

What the widget tests should pin down: for a missing printer with an offered or unoffered paper, and for the default printer with an unoffered paper, check the combo count and the selected paper data. The combo must be enabled, and the set-up must come back byte for byte through `ToByteArray`. The paper rect must match the stored paper's size at the printer resolution within a point. After a full-page margins dialog, the only difference must be `m_FullPage`. For the no-printer case, data rows for Letter across, A5 upright and Tabloid across check the combo count against the standard list. They also check the selected paper, the unchanged set-up, and the sheet size in points.

I still need to look at how `FillPaperSizes` maps printer sizes to the combo, to be sure the counts the data rows expect are right. I also need to check that the paper rect is computed from the stored paper, not from the provider's default. I should also confirm that print and PDF paths use the stored paper when the printer is absent.